The per-edge timing checks in BusMonitor work, but check_edge has become hard to follow. It mixes the clock-rate check, which only cares about the link clock's rising edges, with the select, pulse and gap checks in one switch. It also tracks which checks need their clock following updated in a fixed buffer of eight entries, with an "all of them" fallback. I want this logic simpler and easier to trust. Every check should report exactly what it reports today. The clock-following bookkeeping must stay correct however many checks are configured, and it should not be redone on edges that cannot change any select state.

Today check_edge walks the list of checks registered for this pin and level, edge_checks_[edge_index(pin, level)], and handles every kind in one switch. ClockRate measures the period between link-clock rising edges against last_rise_. SelectToClock and ClockToDeselect track the select pin in state.since. ClockToDeselect also records state.last_clock. PulseWidth and Gap time their own edges. While walking, the loop collects every SelectToClock or ClockToDeselect index into a local array of eight. If more than eight turn up, it sets follow_count past the end, and after the loop it calls follow_clock either on the collected indices or on every check. That deferral matters: follow_clock changes the edge lists, and we are iterating one of them by reference.

The fixed array is the part I dislike most. It exists only to avoid a full pass, yet it needs an overflow sentinel and two code paths. It also collects more than it needs to. A ClockToDeselect check reached on a clock edge only sets last_clock, and its since does not change there. So on clock edges that check can't change whether it needs the clock, yet it still forces a follow_clock call.

I will replace the array with a single flag, refollow. The flag is set when a SelectToClock check is visited on any edge, or when a ClockToDeselect check sees its own pin. When it is set, I refollow every check after the loop. SelectToClock has to count on clock edges too, because that is where it resets since after measuring, which changes whether it still needs clock edges. I considered keeping per-index following with a growable container. But refollowing all of them is one simple path, the number of checks is probably small, and follow_clock per index looks cheap. I still need to confirm that calling follow_clock on a check whose state didn't change is harmless and changes nothing in its lists. The update still happens after the loop, and last_rise_ is still written after the checks, so ClockRate sees the previous rise.

To make check_edge readable I will test for ClockRate first, since its condition is about the link clock and not about the check's pin. Everything else moves into a new member, check_other(i, now, pin, level), which holds the switch unchanged. It needs a declaration in the class next to check_edge and follow_clock. Its switch keeps an empty ClockRate case so the switch still covers every kind, even though check_edge never routes ClockRate there. The bodies for SelectToClock, ClockToDeselect, PulseWidth and Gap stay exactly as they are, so measured is called with the same values at the same moments.

Edge cases to keep in mind: an edge where no select-type check is visited should not refollow anything. PulseWidth and Gap never set the flag. A select falling edge must still arm clock following for both select kinds. A rising select edge must still let ClockToDeselect measure before it resets. The full refollow now runs on every clock edge that reaches a SelectToClock check, where before only the collected checks were refollowed unless more than eight turned up. I expect the cost is fine, but it's worth a look if check lists grow large.

Tests should configure more than eight SelectToClock and ClockToDeselect checks and confirm each still measures. They should also confirm that ClockToDeselect measures from the last clock before deselect, not an earlier one. They should check that SelectToClock reports only the first clock after select, and that ClockRate reports the same frequencies as before. A mixed configuration with PulseWidth and Gap checks should produce identical results across a recorded trace.